The bit-permutation step list describes rotations through two separate step kinds, one for left and one for right, each hard-wired to a single-bit move. The step's shift field is carried along but ignored for rotations, so the tables quietly put zero there. This makes the tables misleading to read and leaves no way to express a rotation by any other amount without yet another kind. I want a rotation step whose amount and direction come from its shift field, with the initial and final permutations producing exactly the same wiring as today.

Today `run_steps` checks for `StepKind::RotateLeft` and `StepKind::RotateRight` in two nearly identical blocks. The left one copies `old[q]` into `word[(q + 1) % 32]`, and the right one copies it into `word[(q + 31) % 32]`, so each moves bits by exactly one position. Both rotate entries in `initial_permutation` and the one in `final_permutation` store 0 in `shift`, even though that field holds a real amount for swaps. A reader sees a shift of 0 on a rotation that actually moves bits by one.

I will merge the two kinds into a single `StepKind::Rotate` and read the amount from `step.shift`. I will also write down the convention next to the field: bit q moves to bit q + shift, modulo 32. A positive shift reproduces the old left rotation and a negative one the old right rotation, which keeps the sign meaningful. I prefer this to keeping two kinds that each read a magnitude, because direction is then stated once, in the data. The loop body becomes `word[(q + step.shift + 32) % 32] = old[q]`. The `+ 32` keeps the left operand of `%` non-negative for shifts down to -32, which covers every amount the tables use. A shift below -32 would still give a negative index. The tables only use 1 and -1, so I will not guard for that, though a normalising `% 32` first would be cheap if it is ever needed.

The tables change to match. The two rotations in `initial_permutation`, on `kRight` and then on `kLeft`, take shift 1. The rotation in `final_permutation` on `kL16` takes -1. Their positions in the sequence stay the same, and the swap handling below the rotate branch is untouched. Any other code that names the old enumerators would fail to compile, so the build will show whether anything else uses them. It probably does not, since the enum looks local to this file.

For testing, the essential property is that the generated wiring is identical. The existing tests that compare the compiled unit against the reference model and against OpenSSL, including the zero-key single-DES case, already exercise both permutations end to end. A sign error or off-by-one in the new index expression would make them fail. A small direct check that a rotate by 1 and by -1 round-trips a word would also pin the convention itself.